The core's free functions are named inconsistently. Some follow lower camel case, such as eexLoadGuarded, eexLoadErrorMessage, canOpenEditor and hasEditDialog. Others use a leading capital or an all-caps prefix: EEXLoad, EEXLoadFile, EEXSerialize, EEXWrite, MenuName, MenuNodeAdd, ChildEventAdd and NodeNumber. Callers have to remember which style each function uses, and the mix makes the public surface look careless. These functions should follow the same lower-camel-case convention as the rest, that is eexLoad, eexLoadFile, eexSerialize, eexWrite, menuName, menuNodeAdd, childEventAdd and nodeNumber. Their behaviour should stay exactly as it is, and every caller should be updated so the project still builds.

Today the loader and writer entry points are capitalised differently from their neighbours. The reader test calls EEXLoad and EEXLoadFile to build a DocTree, and EEXSerialize to turn it back into bytes. In the same file it also calls eexLoadGuarded, eexLoadErrorMessage and eexLoadWarningMessage, which already use lower camel case. Elsewhere the same split shows up: MenuNodeAdd and ChildEventAdd sit beside nodeAdd-style helpers, NodeNumber sits beside hasEditDialog, and MenuName is used where text helpers like commentTextColor are lower case. Nothing is broken at runtime. The problem is naming, and it is the kind that spreads, because new code copies whichever style it happens to see first.

The need is to rename the functions, not to add aliases. I could keep the old names as thin wrappers or inline forwarders, so that existing callers keep working and the new names are added next to them. That would leave two spellings for every function indefinitely, which is the inconsistency I am trying to remove. The callers are all inside the project: tests, a fuzz harness, a benchmark and a whole-file round-trip test. So I can rename the declarations and definitions and fix every call site together.

The renames are eexLoad, eexLoadFile, eexSerialize, eexWrite, menuName, menuNodeAdd, childEventAdd and nodeNumber. The types keep their names. EexLoadResult, EexSerializeResult and NodeAddResult are types, and capitalised types are already the convention, so they stay. Signatures stay the same too. That includes the eexLoad overload that takes a CaptionContext as a trailing argument, so both overloads need the rename together. The reader test's wrapper must also keep working: it has its own local function called load that forwards to the loader. Nothing here shadows the new lower-case names, but I should check that no local variable or member named eexLoad, nodeNumber or menuName already exists in the places that include these headers, or the new names might be hidden.

Beyond this test file, the call sites I know about are these. The creation tests call menuNodeAdd and childEventAdd. A document test helper calls core::eexLoad and core::eexSerialize. The fuzz entry point makes three calls. The benchmark calls eexLoad, eexSerialize and eexWrite. The untouched-file test calls nodeNumber alongside the load and serialize calls. Application code probably calls these too, for example the main window's open and save paths and the dialog code that uses NodeNumber, and it needs a search-and-replace over the whole tree. A plain grep for each old name should find them, since each old spelling is distinctive. Any documentation or comments that cite the old names should be updated as well.

No new behaviour needs testing. The existing tests and the benchmark are the check, because together they exercise every renamed entry point: truncation round trips, generated scenarios, files that cannot be opened, the guarded bad_alloc path, trailing-bytes warnings, and the byte-identical save after every dialog is confirmed unchanged. If all of them compile and pass with identical expectations, the rename is purely mechanical. In particular the expected strings and offsets stay the same, such as the SeekAdr error-message prefix and the 1,000-byte trailing warning text.

One edge case is linkage. The fuzz harness uses extern "C" only for LLVMFuzzerTestOneInput itself. The core functions have C++ linkage, so the mangled names change. Any prebuilt object or library that links against the old symbols has to be rebuilt, which a normal full build already does.